Editing parameter settings has several rough edges. A text value holding a quote or a line break is refused even when the setting is stored as a key record or block byte and never goes inside a printer command line. Numeric fields with no limits of their own are silently cut to an arbitrary range when the operator leaves them, when they should only turn empty into zero and let the real limit be reported at set. A refused value needs a message box that names the setting by its caption. A value changed on a control that cannot take input should be detectable. Leaving a field should apply its exit check in one place.

Today `CheckSettingValue` refuses any value that fails `IsSendableValue`, whatever the setting's `exchange`. That rule exists because a quote or line break would end the printer's command line early. It only makes sense for values that travel inside a command line: a named value, or a part of a composed one. A Text stored in a key record or a parameter block is written as bytes, so refusing it there is simply wrong. I am restricting the NotSendable check to `SettingExchange::NamedValue` and `SettingExchange::Composed` and updating the header comment to say so. The length and list checks stay as they are.

The exit behaviour of numeric fields is the larger problem. The block family gives every Number without member limits a range of 0 to 999999999 as its "unchecked" limits, so the focus-loss check quietly clamps whatever the operator types. The better behaviour is three modes. Clamp is the current one. EmptyToZero only turns an empty field into "0" and leaves the limits to the set-time check. None leaves the text alone. I am adding `CheckFieldExit` to express this. For Clamp it hands `CheckFieldOnExit` the setting's limits. For EmptyToZero it hands over the full long long range, so nothing is cut but emptiness still becomes zero. A field that may be left empty and is blank after trimming stays as typed, and Text fields pass through. If `CheckFieldOnExit` finds no number, I return its text with `isNumber` false so the window can show the conversion error. With this in place the block family can give limitless fields their real byte or length range plus EmptyToZero, and the range is enforced at set rather than by truncation.

`SettingsEngine::leave` becomes the single entry point for leaving a field. It looks the control up and, for an unknown control, returns the typed text untouched. Otherwise it runs the family's exit check, which is probably a virtual `checkOnExit` defaulting to `CheckFieldExit`; that still needs a look. It records the result through `family_->change` only when the text differs from what the family already holds. That avoids spurious change notifications and change-rule runs when the operator tabs through a field without altering it.

For refusals the window needs readable text. `SettingProblemMessage` maps each problem kind to a language key and fills in the caption and, where relevant, the limits or maximum length through `{1}` and `{2}`. The kinds without a dedicated text fall back to `NotAWholeNumberMessage` with the offending value. I keep the switch exhaustive with no default, so a new kind produces a compiler warning. `WriteReport` also gains the control a refusal names, so the focus can go there.

`ChangedDisabledSetting` compares the values taken from the window against the values before. It returns the first control whose setting does not take input but whose value changed. This supports the block family's new rule that a disabled control goes back to its read value. A control unknown to the family is skipped.

Tests should cover the following:
- A quote in a Text exchanged as a key record passes, while the same value for a NamedValue setting yields NotSendable.
- With EmptyToZero, an empty field becomes "0" and an out-of-range number stays as typed.
- Clamp clamps to the setting's limits.
- A mayBeEmpty blank field stays blank.
- Non-numeric input gives `isNumber` false.
- `leave` calls `change` only on a real difference.
- The message placeholders are filled in.
- `ChangedDisabledSetting` finds an edited non-input control and ignores an untouched one.